When a user picks a file that is not a picture for one of a project's image slots, two "Invalid picture" message boxes come up: the picker's preview complains first, then the choice itself complains after the picker has closed. Pressing Enter should close each box, but the boxes can end up attached to a window that has just been hidden, unloaded or disabled, and then they ignore the key. Every box should belong to a window still on screen, carry the program's title, and close on Enter. We also need a test of this real two-box flow.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. That makes the box a child widget of whatever Qt thinks is active. When the second "Invalid picture" box comes up, the picker may just have been hidden or unloaded, and the window system only reports the focus leaving later. The active window may also be disabled while it works. A child of such a window is disabled or left without an owner on screen, so Return never reaches its buttons. Form::Show only sets a transient parent in the overload that takes an owner, so modal forms such as the picker get no owner unless one is passed.

The cause is parenting by widget. The fix is to stop making the box a child widget and make it a transient child of the window that is actually on screen when it appears. The box then keeps its own keys and clicks whatever happens to the window it came from. It should still be centred over that owner and use the program's title. I could patch this case by reactivating the main window before the second box, but that only covers this one case and leaves hidden, unloaded and disabled windows broken elsewhere. So the ownership rule belongs in shared code that both MsgBox and the Form::Show paths use, and an empty caption should fall back to the program title.

The unit cases for each state of the active window live in their own new test. This file needs the end-to-end version with the real boxes and real event processing. Qt events have to run between the steps as they do in the program, so I install the program's event pump for the scope of the test. On teardown I clear the pending-events handler so later tests are unaffected. Inside the scripted picker I process events once before selecting the file.

The test should check four things. Exactly two boxes appear, each with the text "Invalid picture" and the title "Quendrel". Each box is closed by its key and none is a child widget. The first belongs to the "Open file" picker and the second to the main form's window handle. Finally, the failed choice leaves the two existing files in place with no pack written, and everything returns to idle.